Each mirror run keeps the older versions of changed and deleted files, but nothing records which files a run newly added to the target. Without that, a restore tool cannot rebuild the target as it stood at an earlier moment, because files added later would wrongly remain. Each run should record the files it adds.

Today, when the plan keeps versions, rsyncArguments passes --backup with a --backup-dir relative to the target, pointing into plan.versionRun. That captures the previous contents of every file rsync overwrites or deletes. Files that did not exist before leave no trace. After the copy, runChecked only calls removeIfEmpty on the version folder. To rebuild a past moment, a restore has to know which paths a later run created, so it can leave them out. I will get rsync to list its additions through extra options from addedListOptions(plan.versionRun), a helper in a new runfolder module. Once the copy ends, recordAdded(plan.versionRun) turns that output into the run's record. Asking rsync itself avoids comparing trees before and after the run.

Order matters. recordAdded has to run before removeIfEmpty. Otherwise a run that only adds files could be taken for empty and its record lost, unless removeIfEmpty ignores the record file, which I still need to check. It also has to run whatever the outcome, because a cancelled or failed run may still have added files. A test should mirror a source several times with adds, deletes, renames, a file that becomes a folder, and a link. Then, for each moment, the rebuilt history tree should match the source as it was after that run.